The X11-specific start-up work, which warms up the GL driver and fontconfig and ends the program when the display connection is lost, sits inside the SDL backend under SDL names. It should live with the X11 platform code under X11 names. That way other code can use it without depending on SDL, and the SDL backend stays about SDL.

In this file, wglCreateContext makes the SDL GL context and then calls SDL_GL_MakeCurrent(sdl, nullptr), because the platform does not make a new context current. It then calls SdlFinishWarmUp so that the warm-up connection, which holds the GL driver loaded, can let go now that the program's own connection holds it. The warm-up code itself asks GLX over an Xlib connection and loads fontconfig. Nothing in it is about SDL, so it is moving into the X11 platform code as X11StartWarmUp and X11FinishWarmUp. The display-loss handler is moving the same way, as X11EndOnDisplayLoss.

Here I only need to include platform/x11/x11_display.h and call X11FinishWarmUp in the same spot, after the context is unbound. The behaviour stays the same. The finish call still joins the driver thread if it is joinable, so calling it again from the atexit hook is harmless. A test should confirm that the first context still gets created and that the program exits cleanly with the warm-up finished exactly once.